In interactive mode the device manager has no way to reach devices. It is built without the BLE central, and it has nowhere to run sessions or blocking work. Interactive mode should make device links from the same BLE central the other modes use, running sessions on the caller's executor and their blocking work on the blocking pool.

Right now run_repl takes only the channels and builds the DeviceManager from data_tx and config_registry. run_command already receives the BLE central but marks it [[maybe_unused]], so the interactive path throws it away. The DeviceManager is going to need the central plus a SessionHost, which pairs an executor with a BlockingExecutor. I'll thread `ble` and a `blocking` executor from main_task, through run_command, into run_repl. Inside run_repl I read the coroutine's executor once and reuse it for both the SessionHost and the strand. That keeps sessions on the caller's executor rather than on the strand the two manager loops share. Creating a global or test-only central inside run_repl would be the other option, but passing it in keeps one central per process and keeps the function testable.

The callers need updating too. The RunRepl test now builds a BleCentral and passes runtime->blocking_executor(). The command-loop test needs a small helper coroutine so the manager can get its executor. g++ 12 probably warns with -Wmismatched-new-delete about asio's frame allocator in run_repl, so that warning gets silenced in that file. The test should still check that a quit sent before start ends both managers, now using the real BLE and blocking arguments.